The KardSpros test for a new, unsaved demand breaks whenever the form shows any other dialog, because it requires exactly two dialog calls in total. It should only check that the "save the document first" warning appears twice, whatever else is shown.

The test NewDemandOffersOnlyAdd currently asserts that f.dialogs.calls() has size 2, then checks that every recorded call carries the text "Для добавления необходимо сохранить документ.". That couples the test to the total number of dialogs the form raises on this path. Other dialogs may be shown too, probably informational or unrelated ones. If so, the test fails even though the behaviour it cares about, two save-first warnings on the two add attempts, is still correct.

Rather than assert the exact list contents, I count the calls whose text equals the warning, using std::count_if over the recorded calls, and expect that count to be 2. That keeps the test firm about the warning appearing twice, neither more nor less, while ignoring extra dialogs. It needs <algorithm> included. The button-state check and the check that BazaSprosVarMest stays empty stay as they are, so nothing gets saved as a side effect.